The version file the program writes into its own folder can drift from the version numbers the update check compares against, so a fresh install might be told to upgrade to itself. Reading back that file should report the program as up to date.

The update check reads a version file through ReadVersionOffer and compares it with a major and minor number. The writer of that file and the numbers used in the comparison probably come from different places, and nothing ties them together. I want the current version to live in one header, app/version.h, so both sides use kVersionBig and kVersionSmall. The project likely has other spots with a literal version that should be switched to those constants, and I still need to find them.

A test should write the version file into env.ProgramDir(), read it back with the current constants, and expect UpdateCheck::Outcome::kUpToDate. The test creates an empty pwlib.lib first, probably because the writer needs that file in the program directory before it will write. The write has to succeed, so I assert on it. I also want to pin how the upgrade question formats a version: UpgradeQuestion(2, 30) should read "Upgrade to Version 2.30?", keeping the minor part as two digits.